When the menus are opened with a right click and closed at once with Esc, a second right click soon after at the same place does nothing. Qt treats it as a double click and raises no context menu event, so the user has to wait or move before right-clicking again. Every secondary press on the window should open the menus, whatever its timing.

Today the window opens its menus from the context menu event that Qt raises on a secondary press. The existing test presses at several points and closes the popup between cases. A quick second right press at the same spot is different: Qt turns it into a MouseButtonDblClick, and when the menu popup has just closed it hands that event to no widget and raises no QContextMenuEvent. No widget override can see it, so I catch it before it reaches the window. I am installing an application-wide event filter, owned by the WindowWidget, that matches a MouseButtonDblClick with Qt::RightButton aimed at the widget's windowHandle(). It calls contextMenu with the global position and swallows the event. It does nothing when contextMenu is unset, and other buttons and other windows pass through untouched.

The new test builds a right-button double click by hand at several points, including points away from the canvas. It sends the event to the top-level window handle and expects the active popup to be a QMenu each time, closing it after. It also checks that canvasPresses stays zero. That needs QMouseEvent included in the test.